Locate on a VARCHAR whose character set is OCTETS should find the row that the server's WHERE finds first. The server compares such values as if padded with zero bytes, so 'x' followed by one zero byte equals 'x'. The zero-byte text test still expects Locate to land on each value's own row, which matches neither the server nor Locate's padded comparison. The test should take its expected rows from the server and state the OCTETS case directly, so that Locate is checked against what Firebird actually does and not against an assumption.

FilterLocateAndSortSeeEveryByte has three parts. It asks isql for the filter results and for the Unicode-collated sort orders. It then runs Locate on the columns VU, VN, VO, VW and LU for each of the four stored values, and requires that the ID it lands on equals the value's own row number. That hard-coded expectation treats every stored value as distinct from every other. Locate now compares text the way the server does: trailing pad characters are stripped, and for OCTETS the pad is a zero byte. So in VO the key for row 3, 'x' followed by a zero, also equals row 2's 'x'. The first match by ID is then row 2, and the current expectation fails for a reason that is actually correct behaviour.

I could special-case VO and id 3 in the loop. I would rather the locate expectations come from the server, the same way the filter and sort expectations already do. For each column and value I add a query of the form "WHERE c = value ORDER BY ID ROWS 1" to the isql batch and compare Locate's ID with that answer. This keeps the test honest for the other columns as well. The zero byte is probably not a pad character in the non-OCTETS sets, so those should still find their own rows, but the server decides that and the test does not. The column list becomes one named vector used by both the query-building loop and the Locate loop, so the two cannot drift apart. It also replaces the by-value loop variable with a const reference.

Indexing needs care. The queries are stored as filters first, then one sort per text column, then the locate queries in column-major order. The locate cursor therefore starts at filters.size() + TextColumns.size() and advances once per Locate. I compare the single located ID as a one-element vector so it matches IsqlIds' shape.

Comparing against the server alone could pass vacuously if both sides went wrong together. So I also pin the interesting case directly. VO is the third locate column and its third value is 'x' || ASCII_CHAR(0). The server must answer that query with row 2. That is index filters.size() + TextColumns.size() + 2*4 + 2. The comment above the test changes to say that Locate finds the row the WHERE finds first, and why OCTETS differs.